The SSE paths sometimes disagree with the x87 routine when they run under the caller's flush-to-zero mode. A difference of two unequal vectors can fall below the normal range and become 0. Any weight or quotient applied to it then scales nothing, while x87 keeps the double-precision difference. The SSE paths need to detect this case so that their results can be brought in line with x87 under those modes.

Near this point the SSE code has guards such as nearFloatMax. That one uses _mm_cmpge_ps and _mm_movemask_ps to report whether any lane is near the float maximum, and it probably sends such inputs to a slower path. Nothing yet catches the opposite end. When a - b underflows, flush-to-zero sets the lane to 0, and the caller's later multiply by a spline weight or quotient yields 0. The x87 routine computes the same difference in double precision and keeps it, so the two paths diverge.

I'll add differenceFlushed(difference, a, b). It reports a lane where the difference is 0 but a and b are not equal. It does not check the difference for a denormal, because under flush-to-zero the denormal is already gone. Under denormals-are-zero, two denormal inputs count as 0 and compare equal, so they don't trigger it, which matches how every set treats a denormal argument. The places that call this guard still need checking. A test should take two nearby tiny values with flush-to-zero set, expect agreement with x87, and confirm that equal inputs don't trigger the guard.